Several test files each carry their own small helper for reading a whole file into a string, and some also carry one for writing bytes out. They go by different names (Slurp, ReadFileBytes, FileBytes, WriteFileBytes) but all do the same binary ifstream or ofstream work. The duplication is noise and invites drift. The tests should get this from the shared test fixture library, read and write files the same way everywhere, and behave as they do today.

In the tool test file, Slurp opens the path as a binary ifstream and returns its whole contents through istreambuf_iterator. Zrt uses it to pick up the redirected stdout.txt and stderr.txt after std::system runs the tool. The load test uses it to snapshot every edition file before and after a refused second load, and then compares the two maps. The bulk-path tests define an identical Slurp. The key-file checker has ReadFileBytes, and the key-tree support has FileBytes and WriteFileBytes. There is no reason for four copies, so I'm moving the helpers into the fixture library next to scratch.h and calling fixture::ReadFile and fixture::WriteFile in every test.

The shared ReadFile has to keep today's behaviour exactly. It must read in binary mode, or Windows-1251 text and raw tree pages would be altered, and the byte-equality checks depend on that. A missing or unopenable file should still come back as an empty string. Zrt relies on this when the shell fails to create an output file, and then it reports the exit code with empty out and err rather than failing. WriteFile must truncate and write exactly bytes.size() bytes, embedded NULs included, because the damaged-tree tests feed it arbitrary page images.

Every file that calls these helpers needs the fixture_writer.h include. Headers that only existed for the old helpers go away. That is fstream and iterator in the key-file checker and key-tree support, and fstream in the bulk-path test. Files that still use fstream for other things keep it. No new test is needed, since the existing byte-for-byte comparisons already exercise the shared helpers. The key-file reference, corrupt-file, tree I/O and OR-tree export tests passing unchanged is the check.